Shell completion for the merge command's --take option offers nothing today, so users have to remember that it takes ours or theirs. Completion should offer those two words, while a TOOLID=ours or TOOLID=theirs value still works when typed in full.

Right now --take is a list option, and its help text describes the values: ours, theirs, or TOOLID=ours|theirs for one tool. The option has no type name that lists those words, so the completion has nothing to offer for it. Elsewhere, choice_words reads a type name of lower-case words joined by '|' as the values an option takes. It refuses any name with upper case or '=', such as "TOOLID=x".

I can't use choices() here, because it attaches one_of. That check would reject TOOLID=ours. So I only set the type name to "ours|theirs", which choice_words accepts. Completion then offers the two words, and any existing check on the option stays as it is. I'll add a short comment explaining that TOOLID=ours is typed whole. A test should pin that choice_words on this option yields exactly ours and theirs. It should also check that help shows the new type name and that a TOOLID=theirs value still parses.